The system parameter dialog has no way to say that, in tone dialing mode, every outside line should dial. Sites that need this cannot set it from the dialog, and the telephone notification now being wired in needs somewhere to read it from. The dialog should offer a checkbox for it on the voice page, next to the polarity-reversal option, and remember it across sessions, off by default. Also, the "语音卡测试" button should open the voice card test window by default, not only when some caller has supplied one.

Today the TfrmSetComm constructor leaves openCardTest_ as an empty std::function. Only setCardTestOpener fills it. So the card test button probably does nothing in the real application unless someone injects an opener, and I still need to check what the click handler does when it is empty. The voice page has chkFJX for reversed polarity and no setting at all for dialing on all lines in tone mode. I'm adding that now because the draw window is about to open the real Tmain telephone window instead of the placeholder prompt.

For the opener, I'll initialise openCardTest_ in the constructor's initialiser list with a lambda that runs Tmaintest(owner).exec(). That keeps the setCardTestOpener seam, so tests can still replace it with something that does not block. It also makes the default real without adding a branch at the call site. That means including FrmTelTest.h here. The header comment should say that Tmaintest is the default unless another opener is set.

The new option follows the chkFJX pattern exactly. There is a chkToneAllLines member declared in the header and a QCheckBox on voiceForm, placed after chkFJX and before the test button. load() reads it with ConfigIni::readBool(kSection, "ToneAllLines", false), and save() writes it through the same set and flag helpers. Using the same section and flag encoding means an ini without the key loads unchecked, which preserves current behaviour for existing installs. The code that actually dials, probably the Tmain and voice card layer, has to read this key, and I need to confirm that it uses the same name and section.

Tests should pin down three things. First, a fresh config shows the box unchecked. Second, checking it, saving and reloading brings it back checked, and the stored value matches how FJX is encoded. Third, with no opener set, pressing the card test button opens a Tmaintest window, which ModalProbe can capture by caption, while an injected opener still takes precedence.